The GDI+ stream entry points still refuse with NotImplemented. Saving an image to an IStream and loading an image or bitmap from one both fail, so programs that encode images into memory streams (for example, streams from CreateStreamOnHGlobal) or decode resources from streams cannot work. File paths passed to GDI+ also only have their backslashes swapped for slashes, instead of going through the kernel's Windows-to-host path mapping. Stream save and load should behave like their file counterparts: a PNG round trip through a memory stream should keep the pixels, and a stream with nothing left to read should not produce an image.

Right now GdipSaveImageToStream checks that it has a Bitmap, a stream and an encoder CLSID, then returns refuse(NotImplemented). GdipLoadImageFromStream and GdipCreateBitmapFromStream null their output and refuse the same way. The comment above them says they wait on the kernel's IStream. That dependency exists now: the tests can call CreateStreamOnHGlobal. So I can include objbase.h and call Read and Write on the interface directly. Separately, hostPath only converts backslashes to forward slashes. That ignores drive letters and any mapping the kernel sets up. I'll route it through vk::kernel::toHostPath and keep the converted UTF-8 string as a fallback when the mapping returns empty.

For loading, I'll reuse the pipeline the file loaders already use. I read the rest of the stream into a byte vector, hand it to decodePicture, and register the result with publish. A new loadStream helper does this once, and both GdipLoadImageFromStream and GdipCreateBitmapFromStream call it. Each entry point then only checks its own out-pointer and stores whatever handle comes back, which is null on failure. The helper checks for a null stream, nulls the output, and returns GdiplusNotInitialized when started() is false, matching the other entry points. Buffering the whole stream is simpler than a streaming decoder, and decodePicture already expects a contiguous buffer.

Reading uses a 64 KiB stack chunk and stops at the first short read, which is how an IStream signals its end. A FAILED HRESULT maps to Win32Error. Nothing else bounds the read, so I cap the total at kMaxPixels * 4 plus 1 MiB and return OutOfMemory beyond that. Any real picture the decoder would accept fits under that limit, and a runaway stream cannot grow the vector without end. I read from the current position rather than seeking to zero first, because callers position the stream themselves. One case follows from that: a stream already at its end yields zero bytes, and decodePicture probably reports UnknownImageFormat for an empty buffer.

For saving, I look up the Bitmap and refuse with WrongState while b->lock.active is set, as the file save probably does. Then I encode into a ByteBuffer with encodeWith, the same encoder path the file save takes, so encoder parameters such as JPEG quality apply here too. Write takes a ULONG count, so I write in chunks of at most 1 << 30 bytes and advance by the count actually written. A FAILED result or a zero-byte write returns Win32Error; treating zero as failure keeps a stuck stream from looping forever.

The ICM variants appear to delegate to these functions, which I still need to confirm. The export table also has to expose GdipSaveImageToStream so that GetProcAddress finds it. I also want to check that WINDOWS-style paths already handled by readWholeFile and the file save still resolve after the hostPath change.

The tests should cover a round trip. Fill a 5×3 bitmap with a semi-transparent colour and set one distinct pixel. Save it as PNG into an HGlobal stream, seek back to zero, create a bitmap from the stream, and check that both pixel values match exactly. Then, with the stream at its end, GdipLoadImageFromStream should return UnknownImageFormat and leave the output null. A second test should confirm that the stream save export and a few others resolve through GetProcAddress, and that an unknown name does not.